Libraries are being picked up from the program folder, which also holds what mail and users write and can even hold a message store. A component registration can name a library lying there, and loading by name also looks there. Libraries should load only from the folder beside the program itself. The one exception is a portable set-up, where both folders are the same. Otherwise, whatever lands in the data folder can end up being loaded as program code.

Today `RegisterComponentLibrary` tries `ExecutableFolder()` and then `ProgramFolder()` when given a bare name. The hash binding and the HTML conversion loader also walk both folders. `CreateComponent` loads whatever path the registration file names, as long as it exists. The registration file sits in the program folder, and attachments may be saved there as well. So a library can be taken from a place that mail writes into. I want one notion of where libraries come from, a `LibraryFolder()` in ProgramFolder.h. The loaders should search only that folder, not keep a two-folder list that still includes `ProgramFolder()`. For registrations that give a full path, I compare canonical paths. If the library's directory is the program folder and is not also the library folder, `CreateComponent` returns `LoadFailed`, and the description says it lies in the program's data folder. Canonical paths cover symlinks and trailing slashes, and the equality exception keeps portable installs working.

Tests need a setter so they can point the library folder somewhere. `TempFolder` acting as program folder should set both folders and restore both afterwards. In this test I point the library folder at an empty temp folder and copy the real library into the program folder under the registered name. I then expect `LoadFailed`, no component, and the message text. `RegisterComponentLibrary("ZorbelLib")` should fail by name. After setting the library folder back to the same folder, creation should succeed.